The node simulator still has no flash upgrade support. Every erase, program-line, mode-switch, finish and terminate-and-verify request gets the "unknown command" reply, and the engineering memory test is not answered properly either. So no upgrade can be tried against a simulated node. We want simulated nodes to hold flash contents and to take part in the upgrade dialogue the way real hardware does. That means erasing by blocks, accepting or rejecting lines, switching between boot and application program with a pause for the restart, verifying, and finishing. Then the upgrade path can be tested without real devices.

Today the simulator's CarryOut ends in a default branch that asks IsFlashDialogueCommand and returns ReplyUnknownCommand for those commands, with a comment saying the flash dialogue is not simulated yet. SimNode carries identity, configuration, encryption key state and a request log. It has nothing that could hold the contents of flash or track progress through an upgrade. Before any handler can say "block erased, more to go" or "line flashed ok", each node needs that state.

I am giving SimNode a NodeFlash member. Memory is a sparse map of 1 KiB pages keyed by address / 1024, and a missing page reads as 0xFF. A node that is never programmed then costs nothing, and a full 32-bit space never has to be allocated. The application and boot ranges are optional, and when absent they fall back to defaults for the hardware code, which the flash code will provide. Erase block size, erase delay, mode-restart time and a memory-test failure switch are plain fields so tests can tune them. Progress is tracked per range in RangeUpgrade: blocks erased, whether the range is fully erased, the header tick and tick sum of the current run, repeat requests, the last line address, and what this run wrote, kept so that verify can compare against it. lastArea records which range verify and finish act on. Its values match the line message's area field, so None is 0, Application 1 and Boot 2. RangeUpgrade is working memory only, so a warm or cold restart should clear it through ForgetUpgrade while the flash contents stay.

Elsewhere, the protocol code needs HandleFlashCommand and MemoryTest. IsSuccessCode is needed because erase and verify each have two success replies. Response needs restartMs, for a program switch timed in milliseconds, and closeAfterReply. The socket loop needs an AfterReply that silences the node in milliseconds or closes the connection after the reply. The family table test has to change too. A node running its application now answers an application erase (command 8) with 32, and a zeroed boot line (command 3) with 10 because it names no range.

Tests should pin down several things. Erasing a range takes the right number of blocks and ends on the all-erased code. Lines are refused until the range is erased. Verify compares flash against what was written. A restart clears progress but keeps memory. A mode switch silences the node for modeRestartMs.